The source tree's formatting has drifted from the project's clang-format style. Hand-aligned initializer lists, one-line function bodies, over-long lines and uneven column padding in QStringLiteral lists don't match what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the code, including this file's column-name lists, brought into line with the configured style, with no change in behaviour, so that later formatting passes are a no-op.

In columnNames, the player list and the score list were aligned by hand. The padding between QStringLiteral entries is uneven, and the score expression breaks after the holes("hole") + operator in a way the formatter wouldn't choose. Other sources and tests have the same kind of drift: brace initializers packed onto lines, one-line bodies for isOrderColumn and isGroupColumn, lines past the column limit, and trailing comments with odd spacing. None of it affects behaviour. The problem is only that the tree isn't in the formatter's canonical form, so every later format run rewrites these spots.

I'll run the formatter over the affected files rather than re-align anything by hand. Hand edits would just drift again, and the point is for the committed text to equal the formatter's output. In this file that means the player list becomes a braced block with three entries per aligned row. The score concatenation stays the same sequence: holes("hole"), then out, inn, gross, net, putts, hand and strdate, then holes("green"), holes("fairway"), then course, playerID, division, compss, comp and comment. Only the line breaks and padding change.

The one real risk is editing a token while reflowing: dropping a column, reordering one, or garbling a literal such as "Handicapp". I'll check that each list keeps the same strings in the same order. The existing tests that use these column names should pass unchanged. Beyond that, a useful check is that running the formatter a second time produces no changes.